The host's screenshot-and-close helpers do not cope with a modal dialog over the export window. When an error dialog opens over it, the screenshot shows the export window and not the dialog the user is looking at. When the deadline passes, closing every window at once can close the window beneath the dialog while the dialog's modal loop keeps running, leaving nothing on screen and the host stuck. The screenshot should show what is on top, and a timed close should wind down modal dialogs cleanly.

Right now screenshotLater grabs the first visible top-level widget it finds, and closeEverythingAfter calls QApplication::closeAllWindows every 100 ms after the deadline. Both ignore modality. When the export window raises an error dialog, the top-level list probably gives the export window first, so the picture misses the dialog. For closing, the trouble comes when a window's show handler opens a modal dialog. That window is still being shown, and its show call has not returned. If closeAllWindows closes it together with the dialog, the modal loop started from inside that show call keeps spinning, and nothing is left on screen to end it.

I'll pick the window on top with one rule: the active modal widget if it is visible, otherwise the first visible top-level widget as before. The screenshot uses that rule. For closing, if a visible modal widget exists, I close only it and return. The repeating timer then comes back and closes the next layer, and closeAllWindows runs only when no modal is left. I choose this over closing the dialog and its parents together because it unwinds one layer per tick. A message box that a closing window raises becomes the next active modal and is closed the same way. I keep the 100 ms repeat unchanged.

Another case to handle: the active modal widget exists but is hidden, so it must not be treated as on top. A test should run the host's modal step with a failing export and check two things. The screenshot should be of the error dialog, and the process should exit after the deadline without hanging.